The tests and sources don't pass the project's clang-format check: several lines run past the column limit, and the sample config string in this test file gets laid out awkwardly. I want everything formatter-clean so CI format checks pass, with no change in behaviour.

SAMPLE_FILE is one long run of adjacent string literals with `+ LONG_VALUE +` in the middle. The compiler handles this fine. Adjacent literals join first, so the text before LONG becomes one literal, it is added to LONG_VALUE as a std::string, and the rest joins on after. The problem is the formatter: it treats the `+` in the middle as a break point and re-wraps the block badly. I'll move the LONG entry to the end. The whole literal block then stays one clean run, and only the final `"LONG \"" + LONG_VALUE + "\"\n"` carries the operators, laid out the way clang-format wants. The other files only need plain re-wrapping of long signatures, comments, stream chains, assignments, string concatenations, calls and test tables.

Moving LONG changes the order of keys in the sample file, though every entry still ends with a newline. Lookups go by key, so this should not matter. I still need to check that no test relies on line position, such as a line number in an error message or which entry comes first or last. The existing tests should pass unchanged. Running clang-format again should produce no further edits.